Nothing outside the break cycle can learn what happens in it, so a history of the day (breaks taken, skipped, snoozed, time away) cannot be kept. Anything that wants to keep count should be able to hear each happening once, in the terms a person would count it in. A Restart Timer at the prompt is one skipped break, not a stop followed by a start. A break should say where it was asked for: the prompt, the tray menu, the main window or the command line. A break should also say whether it ran out or was cut short, and how long it lasted.

Today `BreakCycle` changes state and drives the view, tray and trace, but it tells nobody what happened. The obvious place to report from would be the public `Start` and `Stop`. That goes wrong because the cycle reuses them for its own transitions. `HandleCustomMessage` answers `kRestartTimer` with `Stop(); Start();` and `kStopTimer` with `Stop()`. `NaturalBreak` also runs `Stop(); Start();`. A listener hooked on those calls would count a skipped break as a stop plus a fresh work period, and a natural break the same way. `BreakNow` forwards to `HandleCustomMessage(PromptAnswer::kTakeBreak)`, so by the time `TakeBreak` runs, it no longer knows where the break was asked for.

I will give the cycle a list of observers and a private `Tell`. The countdown's own start and stop move into private `StartCountdown` and `StopCountdown`. The public `Start` and `Stop` keep meaning what the user did. The internal transitions call the private pair and tell their own event instead. The restart branch tells `kBreakSkipped` with its answer, and so does the stop branch. `NaturalBreak` tells `kNaturalBreak` and restarts the countdown quietly. `BreakNow` and `TakeBreak` take a `BreakSource` and call `TakeBreak` directly. `TakeBreak` tells the start before `RunBreak`. It tells the end afterwards, with `ranOut_` and `breakTime_.elapsed()`. Because that end event comes before the `if (ended_) return`, a break interrupted by the program ending is still counted. The other way would be to let an observer infer meaning from state changes in `SetState`. That cannot tell a skip from a stop, or a prompt break from a tray break, so the telling belongs at the transitions.

Repeats are the edge that needs care. `AlertUser` runs again for the tray alert's repeat, so it tells `kAlertShown` only when the state is not yet an alert, or when it is `kHeld` (a waiting alert now coming). `Hold` may be reached again while already held, so it tells `kAlertHeld` only on entering `kHeld`. The reason then changes only in the tray tip. `NaturalBreak` now needs the kind of absence and its length in milliseconds, and its callers, probably in the awareness code, must pass them. Every caller of `BreakNow` (tray menu, main window, command line handling) must name its source. I still need to look through those callers. The public `Start`, `Stop`, `Pause` and resume paths, and `Begin` and the program's end, need their own tells as well. A per-second `kTick` exists for those who mark time, and an observer that only counts should ignore it.

Observers are held as raw pointers in `observers_`. The header comment says each one must outlive the cycle's use. I will not add removal until something needs it.

The test should walk one long session through the simulator with a recording observer that drops ticks and turns each event into a short word. The walk covers:
- a snooze;
- an unanswered prompt answered with Restart Timer, which must appear as exactly `skipped:restart` with no stop or work around it;
- a pause and resume;
- a main-window break cut short at 3 seconds, then Stop Timer;
- a tray break that runs out at 6;
- a restart, then 6 seconds asleep counted as a natural break;
- a lock during which the alert is held for being away, then the lock lasting a break's length;
- a full-screen hold, then the prompt coming and being taken as a break;
- a final stop and exit.

The expected list pins the order as well as the content. It checks that the held alert is reported once, not once per check. It checks that the alert shown after a hold is reported. It does not check that the tray repeat adds nothing.